The test that mute and the pause silence the sound device depends on how fast the machine is. The game runs unthrottled, so its 120 frames, or the 380-frame pause, can finish well before the real-time disk recording captures enough sound to judge. On a fast machine the result is then meaningless or flaky. That run should last a known minimum of wall-clock time however quick the machine is. Several end-to-end tests also copy the same shell command for launching the game and reading its trace. That launch code should be shared in one place.

Today `play` writes the script to dir/script.txt and builds one long shell string. The string sets XDG_CONFIG_HOME to dir/config and SDL_AUDIODRIVER=dummy, then appends whatever environment text the caller passes. It starts the executable with --windowed --no-dialogs --no-vsync --seed 7 --fixed-dt 0.02, the generated data dir, the script and a trace file. Afterwards it splits trace.jsonl into non-empty lines. The mute and pause case passes "SDL_AUDIODRIVER=disk SDL_DISKAUDIOFILE=..." as raw, already-quoted text, relying on the later assignment overriding dummy. With --no-vsync and a fixed dt nothing ties frames to real time. The disk driver, though, records in real time, so a fast machine gets a short recording and the silence checks lose their footing.

The sound-failure, damaged-data, install and score tests each carry a near-copy of the same command builder. The sound-failure, damaged-data and score tests also have their own little result struct and trace reader. Rather than patch pacing into this one copy, I want a shared `e2e::runGame` that takes the script, the extra options, the data dir, windowed or not, and a launch description. That description holds the environment as name/value pairs with quoting done inside, an optional hang timeout and an optional program path. A paced flag then belongs in one place. For paced runs the ticks should be capped to the video mode's rate of 60 a second, so 120 frames take at least two seconds and the pause of 380 at least six. A slower machine only records more, which the checks tolerate. `GameRun` moves there too, and it must keep `frame(n)`, which this file uses.

The details need care. In `play` I put XDG_CONFIG_HOME at the front of the caller's environment list, so a caller's own entry still comes later. I need to confirm the helper lets later entries win and that its SDL_AUDIODRIVER default is overridden by the disk driver here. The seed and fixed dt move into the options string, since the other callers, such as the install test, do not all want them. Values are now plain strings, so the recording path must not be pre-quoted. The damaged-data test's retry after "failed to open display" and its timeout should probably live in the shared launcher rather than be dropped.

As for tests, the mute and pause case should still see sound/wasser2.wav in frame 10 and get a recording long enough for its silence checks on any machine. The other converted tests should keep their exact expectations: exit status, trace length and output text counts. That shows the shared launcher behaves like the copies it replaces.